Every OK/Cancel dialog in the forms currently derives straight from QDialog. Each one declares its own btnOK and btnCancel pointers and hands itself and those pointers to the button helpers. This repeats the same plumbing in every form. I want dialogs to get their OK/Cancel buttons from one shared base, so the forms carry less duplicated state.

Right now TfrmTableSelectRowCol is a plain QDialog with its own btnOK and btnCancel members, initialised to nullptr in the header. The constructor calls AddOkCancelButtons(*this, *layout, btnOK, btnCancel) so the helper can create the buttons and write the pointers back. TfrmLineSpace, TfrmTableNew, TfrmOption, TfrmSiteMap and the other dialogs do the same, through either AddOkCancelButtons or NewOkCancelRow. Passing the dialog and two output references into a free function is clumsy. I'd rather have a base class, TOkCancelDialog from forms/common/DialogButtons.h, that owns btnOK and btnCancel and exposes the helpers as members.

So this form derives from TOkCancelDialog, and its header includes DialogButtons.h and drops the two button members. The call shrinks to AddOkCancelButtons(*layout). The form's own code is otherwise unchanged, but whatever reads btnOK later now has to resolve to the inherited member. The base's members must be reachable from subclasses, probably protected, or that access will not compile. Optional label and callback arguments, as TfrmFillShape and TfrmEditorFrame use, must still be accepted. A test should check that OK and Cancel exist and accept or reject the dialog, and that rbInsertRow toggling still runs rowsColsClick.